The crescent visibility map can only show evenings, meaning the young crescent seen after sunset once a new moon has passed. The old crescent on the mornings before a new moon, seen low in the east just before sunrise, cannot be mapped at all, although the tables already cover mornings. The map should be able to show the morning of a date as well as the evening. Each cell should reflect the last crescent before the coming conjunction, the conjunction reported should be that coming one, and existing evening callers should keep working unchanged.

At present, ComputeVisibilityMap always works toward the evening. It takes the conjunction from NewMoonBeforeEvening(date), which is the last lunation before a moment about 36 hours after 0h UT of the date. It builds one SkyTrack over dateJd − 1 to dateJd + 3 so that it covers evenings from 18h UT of the previous day at 180° E until moonsets up to a day after 12h UT of the following day. For each cell it calls ObserveCrescent(sky, dateJd, newMoon) with no notion of direction. A morning map needs three things to differ: the conjunction, the time window, and the observation itself.

For the conjunction, the morning crescent belongs to the new moon that follows the date. I will add NewMoonAfterMorning, which is the first lunation at or after 0h UT of the day before the date. That moment is no later than any morning of the date anywhere, so a new moon that falls during the date still counts. The time window mirrors the evening one about noon UT of the date, which gives dateJd − 2 to dateJd + 2 and leaves room for moonrises a day before the earliest sunrises. The direction then goes down to ObserveCrescent, which probably needs an overload or an extra parameter that handles rising and uses sunrise minus 4/9 of the lag. I still need to check that part in its own file. I considered writing a separate morning function, but threading a Direction parameter through keeps the grid, region and threading code in one place. Giving the parameter the default Direction::Evening, placed after the pool argument, keeps every current call compiling and behaving the same.

The VisibilityMap should record its direction. The legend labels, title and subtitle need it so they can say "reggelén" and describe sunrise minus the lag, and whoever draws the map must pass map.direction to them. Those call sites still need a look. The meaning of the no-crescent shade also shifts for mornings: the Moon rises after the Sun, or the new moon has already passed.

Tests should check a few things. A morning region map should equal the morning world map at the same places. The morning newMoon should be the conjunction after the date, including a date on which the new moon itself falls. A known morning near Budapest just before a December new moon should show a visible class, and the day of the conjunction should show the no-crescent shade. Evening maps should stay identical to what they are today.